The string-list unit tests include a dedicated case for inserting members, but insertion is already exercised by the end-to-end tests, since every batch and comparison list they run is built by inserting members. The standalone case duplicates that coverage and is one more thing to maintain when list behaviour changes. The redundant case should go. The file should also say where insertion is covered, so nobody thinks it is untested or adds the same case back.

Today the file has a test named InsertPlacesEmptyMembersAndReportsFirstIndex. It creates a list with mdlStringList_create(0, 1) and appends one member by passing -1. It then inserts two members in front at position 0 and one more at position 3, which equals the size at that point, and checks the reported first index each time. Finally it checks that the list has four members, that the earlier "last" member kept its info field of 1, and that the newly inserted member at index 3 is an empty string with info {0}. The other tests cover setMember keeping its info fields and the refusal of out-of-range and null arguments. Those stay as they are.

I plan to drop this insert test and extend the opening comment of the file to say that inserting members is covered by every batch and comparison list the end-to-end tests run. The comment records the decision in the one place a reader would look, without a separate note elsewhere.

Before I remove it, I still need to check which of its cases the end-to-end runs actually reach. It pins a few specific behaviours: -1 meaning append, inserting at exactly the list size, inserting more than one member at once, the reported first index, and a zero info field on new members. The end-to-end runs almost certainly append members, but they may never insert at the front or insert several at a time. I'll look at how those lists are built, and keep a smaller unit case for any of these paths the runs miss.